When the fault history file cannot be written (a full storage, its folder gone, a folder sitting at its name), every incoming message produces a log line, so the log floods while the fault persists. Each failed append also makes the writer read the file again, and the records of the failed appends are lost. The wanted behaviour: failures are logged at most about once a second, with a count of how many failed. Records not yet written stay in memory, and the first append that succeeds writes them.

Today `write` calls `recorderio::replaceFile` and, on failure, logs "unable to open xml file" through qDebug. `replaceFile` itself also warns "Cannot replace" for most failures, so one failed append can give two lines, and messages can arrive at every tick. The failure also clears `k.current`. On the next append `unchangedSinceWritten` is false, so `reload` runs: it clears the kept records and reads whatever is at the path. That is nothing, or a folder, so everything appended since the last good write is dropped and the read is repeated on every message.

I want a failed write to leave the in-memory state valid. The records in memory are the file's plus the ones not yet written, and the file is still as this writer last saw it. So I replace the "current since written" idea with a stamp of the file "as last read or written". `reload` also records that stamp. A missing file needs a stamp of its own (size -1) so that "still missing" compares equal and does not trigger another read. A small `stampOf` helper that falls back to a default `FileStamp` covers that. `write` updates the stamp only on success and otherwise leaves it alone.

For the logging I need a replace that does not log, so the caller can log at its own pace. I'll split the durable-file code into a silent core that returns what happened plus the errno. `replaceFile` keeps its current messages on top of that core, and a new `replaceFileQuietly` reports only. A replace whose folder could not be synced still counts as written. In the fault history, a failure counter plus a `RateLimitedCount` decides when a line is due. The line starts with "Fault history", names the errno text, and gives the number of failures since the last line. The limiter should read the platform clock so a test can fix and advance time. The header comment should mention the pacing.

There are edge cases. With a folder at the name, the first look after the change still fails to read and may log, and its stamp is the folder's. When the folder goes away, the stamp differs, so the writer reloads and only the new record survives. That is acceptable because someone else changed the name. With the folder gone, "no file" stays "no file", so nothing is reread and every pending record is written once the folder comes back.

The test runs both cases. Fifty failing appends give at most a few lines, exactly one of them the "Fault history" line. After advancing the fixed clock by 1000 ms, one more failure gives exactly one line carrying the count. Once the obstacle is removed, an append succeeds and its record comes last. In the folder-gone case, all the records from the failed appends must be there as well.